Pressing one of the front-panel keys, restarting the instrument or locking its keys holds the whole window until the unit answers. That can take up to a second each time, and the panel seems stuck when the unit is slow. These actions should return at once. Anyone who needs to know when such a command has finished should be able to find out.

Screen consumers can be added to a session but never removed. A consumer that is done, even one in the middle of handling a screen, must be able to withdraw and get no more screens.

The session also repeats the link's operations one by one, which leaves two places to keep in step. There should be only one.

Today `PressKey`, `RestartInstrument` and `LockInstrumentKeys` go through the session's own `SetQXCommand`, which calls the link's `SetQXCommand`. That path sends the record on the command handle and waits for it, bounded by `kCommandTimeout` of 1000 ms. Because the panel calls these from the UI, every key press can stall the window. The link is gaining a queued command channel, `UsbLink::QueueCommand`, which takes a `CommandTicket` and releases it when the command has ended. I'll have the three panel actions push onto that queue and pass an optional ticket through, with an empty default so existing callers keep compiling. The log line for the command end stays the link's job. The link also reports a command it refuses because too many are waiting, so the session adds nothing for that case.

The session also forwards `WMDeviceChange`, `RefreshDeviceList`, the thread create, cancel, suspend and resume calls, `SetQXCommand`, `SetQXMessage`, `WriteQXNumber`, `TakeSummCount`, `Devices` and `SelectedDevicePath`, each a one-line wrapper. Instead of keeping these in step with `UsbLink`, I'll drop them and let callers use `Link()`, with a const overload added so read-only code works too. The form's button handlers, its close handler and its timer then go through `session_.Link()`. `StartWatchingDevices` calls `link_->WMDeviceChange` directly. The form's create handler currently fires a device change itself; whether the first device scan still happens on some other path needs a look.

For screen consumers, `AddScreenConsumer` will return an id that `RemoveScreenConsumer` accepts. The hard part is delivery. `DeliverScreen` walks `consumers_` with a range-for, so a consumer that adds or removes one from inside its call would invalidate the iteration. I'll store id and consumer pairs, and removal will only null the entry's function. A `delivering_` flag then decides whether the removal erases at once or leaves the sweep to the end of delivery. The loop runs by index up to the count captured at the start, and each consumer is called from a copy of its function. That way a consumer added meanwhile waits for the next screen, and a reallocating vector does not pull the callable out from under the call. Copying a `std::function` per screen is cheap beside the work the consumers do.

There are some edge cases. Removing an unknown id is a harmless no-op. Ids come from an incrementing counter, so they are not reused. A consumer removing itself mid-call is fine because it runs from the copy. `stale_->Poll()` still runs after all consumers, as before.

Tests should pin down the following:
- A consumer removed during a delivery gets nothing further, including later consumers in the same pass that it removes.
- One added during a delivery skips the current screen and gets the next.
- Ids are distinct, and removal outside delivery shrinks the list.
- The panel actions return without waiting on the handle.
- The ticket is released only once the queued command has ended.